Starting a song in the show freezes the UI. The current music call starts the decoding helper and then waits on the calling thread for the first second of sound. That can take up to the configured start wait, and a damaged file makes it last the full wait. I want a song start that keeps the UI responsive during that wait. The music that is playing now should be left alone until the new clip actually plays. A missing file or a negative start should still fail right away, and every error message should read as it does today.

Today AudioMixer::play_music does everything inline. It frees the current music and checks the start and the file. It clamps the clip length to MAX_DECODED_S, reads DecoderOptions::current() and starts DecodeRun. Then it blocks in run->wait_for until the first second of PCM arrives, or a whole shorter clip, bounded by start_wait_ms. Because the wait sits inside the call, any UI caller blocks for the full wait. The current music is also freed before the wait even begins.

I'll split the call in two. The first step is a const request_music that validates, starts the helper and returns a request holding the run, path, shown name, start, fade, clip length, expected first bytes and wait time. The request's wait can run on any thread. The second step, play_requested, takes the wait result and does the mixer work on the owning thread. Only that step calls free_music, which is how the old music survives the wait.

play_music stays as the request, then the wait, then play_requested. When the request fails it still frees the music and clears decoded_, matching today's order. play_requested guards against an empty run, for example a request already consumed, with its own message. On a timeout it stops the run and reports the helper's silence using the stored path and wait. Callers that drop a request must stop the run themselves; the header comment should say so. The show's song-start caller probably needs to move to the two-step form, and I still need to check that. Tests should pin down that the fast failures fail at once, that a timeout stops the helper, and that play_music behaves as before.